When the squared moduli of N(jω) or of the closed-loop denominator pass the range of doubles, FREQUENCY03_SCOMPTRACES stores NaN or flat wrong values, even when the closed-loop response is ordinary. The magnitude should come out in correct dB. A sample with a non-finite N or denominator should be NaN in both the magnitude and the phase array, so nothing misleading is drawn.

Today the per-sample store computes gain times the root of the ratio of squared moduli, then takes the log. With far roots, such as zeros near 1e17 or pairs near 1e80, nr²+ni² overflows. The ratio becomes inf/inf or 0, and the dB value becomes NaN or ±inf, although k·|N|/|Dcl| is an ordinary number. I keep the plain formula wherever every intermediate is a normal number. Exact zeros of the gain, of N or of Dcl keep their −inf/+inf meaning. Elsewhere I scale each vector exactly by a power of two through frexp/ldexp. Then I add the exponents back as logarithms. A hypot-based form can still overflow or underflow in the quotient or in the product with k, so it is not enough on its own. The header comment must describe the new contract.

An input that is itself non-finite cannot be rescued. This happens when a coefficient of N is past the double range, for example twenty zeros at −1e17. For such an input I store NaN in both step_mag and imp_phs, so it is not drawn at 0 dB or 0 degrees. Tests should pin the far-zero case to the worked dB and phase values and to the 500 dB scale. They should also check that the uncomputable case draws nothing. The existing 1e80 responses test changes: the finite case is now fully drawn with no alert. A larger case keeps the NaN and the alert.